When a request is sent and there is no link at all, the exchange currently fires a callback so the connection dialog offers to connect. That prompt is no longer wanted. Sending without a link should just do nothing quietly (return zero or an empty request).

Right now both CompactTX and prepare check link_ after writing the outgoing frame to the trace. If there is no link, they call the noLink_ handler when one is set. CompactTX then returns 0, and prepare returns the request with no link and no bytes. The handler comes from setNoLinkHandler, and the header describes it as the hook that makes the connection dialog offer to connect. We are dropping that behaviour. So I'm removing the setter, the std::function member and both call sites rather than leaving a hook that does nothing. The early returns stay exactly as they are.

The trace still records the frame before the link check, so a send with no link still shows up in the trace window. Whoever calls setNoLinkHandler, probably the connection dialog wiring, has to have that call removed or it won't compile. The project may also no longer need <functional> here. A test should check that with no link, CompactTX returns 0 and prepare leaves r.link unset, and that nothing else happens.